TFormZodod and TFormErgaenzung3 are now built by the window factory, so the test that compares each step's animated end picture with its replay picks them up. TFormZodod's steps 9 and 10 draw extra things only when animated: a centre cross, a purple outline and labels. They always differ from the replay and fail the test. The test should accept these known differences, and it should still notice if such a step stops differing.

Right now the comparison loop takes AbweichungBeschreiben of the animated picture and Bild(f) for every step. Any difference goes into fehler, tagged "(no wait)" when the step was not waited for. The tempo-dependent steps have their own table and a TempoGrund lookup, but that table means something else: the picture depends on the tempo. TFormZodod 9 and 10 are not like that. They add drawing only in the animated path, on purpose. Folding them into TempoAbhaengig would blur its meaning, so I'm giving them their own NurAnimiert table, with the reason as text, and a NurAnimiertGrund lookup built the same way.

For listed steps I skip the difference report. I also turn the check around. If the pictures match and the step was waited for (gewartet), that is an error, because the entry is stale. Without waiting, a match proves nothing, since the animation may not have finished drawing. The test should pin down that Zodod passes, that steps 9 and 10 really differ when waited for, and that every other step still gets compared as before.